When the chorus receives silence, it still runs its input filters on every sample and divides inside the delayed read, even after everything inside it has decayed to nothing. An idle chorus should cost almost nothing. Its output for real signals must stay the same as today.

Today ChorusEngine::process reads both wet samples. It then pushes the left and right input through every pair of inputFilters with svfTickSideBySide, sample after sample, whatever the signal is. Chorus::readDelayed always runs the allpass interpolation, which includes a division. When the input is zero and the filter states have died away, all of that work only produces zeros.

My plan is to skip the filter loop when both inputs are exactly 0.0f and both channels report their filter states as empty. Empty means every ic1eq[0] and ic2eq[0] passes isBelowFloat. Chorus needs a small inputFiltersAreEmpty() for that. readDelayed returns 0 directly when the newer sample, the older sample and allpassState are all zero. I check the state and not just the input, so decaying filter tails still get processed and the output stays close to the existing path. A test should feed bursts separated by long silences, then an impulse, and record the output at each rate. That pins down both the fall into silence and the wake-up afterwards.